Some source lines run past the column limit the formatter enforces, and a few files have drifted from the project's formatting style. For example, the keyword list in SpoolerReasonText puts three QStringLiteral calls on one line that is too long. These files should be brought back in line with the formatter so they pass a formatting check and don't produce noise in later changes.

In SpoolerReasonText, the table that maps spooler messages to Chinese reasons has a connection-failure entry whose first line packs "unable to connect", "not responding" and "connection refused" together. That line goes past the column limit. The formatter wants no line past the column limit here. I am only re-wrapping the literals inside the same brace list. The strings, their order and the u"无法连接打印机或打印服务" reason stay exactly the same, so matching behaviour cannot change.

The same pass touches other files the formatter disagrees with. It wraps long QCOMPARE and call arguments, sorts the QProcess include, spreads the Side enum over several lines and drops a stray blank line. I'm not rewording any logic. A separate test isn't needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.